The C++ sources do not follow one layout. Some constructors keep their initializer list and an empty body on a single line, while others split them differently. Empty brace initializers are written as `{}` in some places and `{ }` in others. Long ternaries and `&&` chains break in different spots, and in one part of the code function braces sit on the signature line while elsewhere they sit on a line of their own. The code should take one consistent house style throughout. The change must be purely presentational, with no change in behaviour, so that diffs stop carrying whitespace noise and reviews stay focused on logic.

Today this file mixes layouts. `WipedOnExit`, `Interrupted` and `WatchedSource` put the initializer list and an empty `{}` body on one line. `ProgressLine` puts all three initializers on one comma-joined line. The `struct stat` locals are zero-initialized with `{}`. In `obtainPassword`, the ternary choosing between `passwordFromFile` and `passwordFromTerminal` is split across three lines with deep alignment. In `refuseUnwantedOutput`, the same-file check ends its first line with `&&`. Other files have the same kind of spread, for example a parser with one-line `if` bodies and brace-on-signature functions, and an `IoError` class with a packed initializer.

The root cause is the lack of one enforced formatting rule set, so each file carries whatever its author typed. I want a single convention applied mechanically:
- Each constructor initializer goes on its own line with a leading comma.
- An empty constructor body becomes `{ }` on its own line.
- Empty brace initializers are spelled `{ }`.
- Binary operators lead the continuation line when a condition wraps.
- Statement bodies go on their own line.
- Function opening braces go on their own line.
- Long expressions fill a wider line before wrapping, which is why the password ternary now fits its first branch on the declaration line and aligns the second under it.

I am applying this across files rather than only here, because fixing a single file would just move the inconsistency. One alternative is to keep each file's current style and only normalize new code. I reject it, because the mixed constructor forms already sit side by side in this one file.

Nothing semantic may move. `struct stat status { };` value-initializes exactly like `{}`. Moving `&&` to the start of the next line in `refuseUnwantedOutput` keeps the same short-circuit order: first the `::stat` call, then the device and inode comparisons. The ternary in `obtainPassword` still calls only one of the two functions. The `ProgressLine` initializer order is unchanged: `err_`, `name_`, `total_`, and `update(0)` still runs in the body. Since member initialization follows declaration order anyway, reflowing the list cannot alter it. The `WatchedSource` parameters keep their types and order.

Comments need care. A trailing comment's alignment can shift, as with the `// MB/s` column in the benchmark's `Figure` struct, and that is acceptable. I still need to check whether a formatter config file should be added or updated so the rules stay enforced, and whether any file was skipped.

For testing, the point to pin down is that behaviour is identical. The existing test suite should pass unchanged. In particular, it should cover the refusal paths in `refuseUnwantedOutput`: the same-file message, and the "already exists; use --force" message. It should also cover the folder-as-password-file case in `passwordFromFile`, which reports `EISDIR`. A formatting check in the build would then stop the styles from drifting apart again.